When a kept-up left side is swept by bits (the sweep that reads the rows holding -1 throughout a word of 64 rows at a time), it still keeps its key table. Afterwards it looks up every row relabelled in its columns in that table, and it spends table budget while doing so. For such a dense side this upkeep is not worth it. A left side swept by bits should instead give up its table for the rest of the run, the same way a side that runs out of budget does. The header comments should then describe this accurately.

Right now `find_keyed_pairs` picks the table first. If the side is `kept_up` it uses its own entry in `s->tables`, and otherwise it uses `s->scratch_table`. Only after that does it work out `from` (the column with the fewest grouped rows) and whether `bits` is cheaper, which means `by_bits >= 0` and `by_bits` is less than the grouped count of `from`. So a side swept by bits stays kept up. It pays a lookup per relabelled row and holds budget, even though its next sweep is mostly words of bits and would be cheap to wait for. My fix is to compute `bits` before choosing the table. When `bits` and `budgeted` are both true, I call `lose_table(s, side, false)`, set the phase to `regrouped`, and fall through to the scratch table. This is the same state a side reaches when its table overflows, so the existing rule that it is "swept again only after work that pays for it" covers it, and I add no new phase.

I have to move `clear_table`, the reset of `g.all_distinguished` and the `reader` setup below the decision, because `tb` depends on it. I also need to check what the `false` argument to `lose_table` means compared with the overflow path's call, since I am inferring it from the overflow case. The comments in the function and in both headers need to say that a side swept by bits keeps no table. A test should show that a kept-up side with dense columns ends its sweep regrouped with its table released, and that it still finds the same pairs. It should also show that a side swept by its sparsest column keeps its table.